The print preview dialog sits in the PDF export code, although it has nothing to do with writing PDFs. It shows pages on the application's printer and its "Drucken …" button sends a print job. Because of this, the PDF export code depends on the printing code and on a pile of printer and dialog headers it otherwise doesn't need. The preview should live with the other printing functions, so that PDF export only covers PDFs. Nothing the user sees should change: same dialog, same buttons, same sizing, same behaviour when printing from it.

Today `DruckvorschauZeigen` is defined in the PDF export source and declared in its header. The header forward-declares `QPrinter` only for this function. The source includes `report/Drucken.h` just so the preview's "Drucken …" action can call `SeitenMitDialogDrucken`. It also pulls in `windowkit/Bildschirmplatz.h` for `Kundenplatz`, plus `QDialog`, `QDialogButtonBox`, `QPrintPreviewWidget`, `QPrinter`, `QPushButton`, `QToolBar` and `QVBoxLayout`, none of which the PDF functions use. So the dependency runs the wrong way: export depends on printing, and the printing unit, which already includes `PdfExport.h` itself, is the natural home for a dialog whose whole purpose is printing.

I move the function as it is, its body into the printing source next to `SeitenAlsPdfSpeichern` and its header comment into the printing header next to `BerichtswerteLesen`. Its declaration, including the default empty `titel`, goes into the printing header. I considered a separate preview unit, but the function is small and tied to `SeitenMitDialogDrucken`, so keeping them together is simpler.

The printing source already has `QPrinter`, `report/Druckauftrag.h` and `report/PdfExport.h`. It additionally needs `report/Berichtsmaler.h`, probably for `Druckbild` and `SeitenZeichnen`, `windowkit/Bildschirmplatz.h` for `Kundenplatz`, and the Qt widget headers for the dialog, toolbar, button box, layout, painter and preview widget. The PDF export source drops all of these except `Berichtsmaler.h` and `QPainter`, which it still uses for its own drawing. It also drops `report/Drucken.h`. The PDF header loses `class QPrinter;`. The printing header probably already knows `QPrinter`, since `SeitenMitDialogDrucken` takes one, but that needs a check.

Any caller that reached the preview through `PdfExport.h` must now include `report/Drucken.h`. One file that includes `PdfPruefung.h` and `Logodatei.h` gets that include. I still need to search for other callers so nothing fails to compile.

Behaviour must stay identical, so the existing preview tests should keep passing unchanged. They should still check these points:
- the dialog is found by object name `Druckvorschau`;
- it opens at page width;
- its height is nine tenths of the available area, bounded by that area;
- the application's printer is left untouched because drawing goes to a separate high-resolution printer;
- "Drucken …" closes the preview only when the job is actually sent.